The workshop room tests each poke the raw profile key "a7" through the minigame host to set or read the best puzzle time. Each also copies the same loop that opens every close-up, checks it holds a puzzle, closes it and checks the room is back on top. This repetition makes the tests noisy and brittle. Centralise both so each room test reads as intent only.

Today the strongroom fixture's SetUp calls game::CMinigameHost::Get().SetProfileValue("a7", 1), and the fish-lock achievement test resets it to 0 the same way. The "a7" meaning, the best time, lives only in a comment. The clock room, conservatory and others repeat this. Each room test also carries its own loop over kCloseUps that opens, checks Workshop().Puzzle() is non-null, closes and compares TopScene(). The games room and cellar versions also assert the hint button is hidden. I am giving the workshop game SetBestTime and BestTime wrappers around a single named constant. I am also adding a shared ExpectEachCloseUpHoldsAPuzzle(room, closeUps, fullFrame) on the test base. Its optional flag covers the full-frame rooms without splitting it into two helpers.

In this file the strongroom passes kRoom and kCloseUps with no flag, because its close-ups are not checked for the hidden hint. The helper takes a span of SCloseUp pointers, so the kCloseUps array should convert as it is. That still needs a look where kCloseUps is declared. The helper uses ASSERT_TRUE inside a void function, so a failure stops only the helper, not the caller. I accept that, since the guide-page check after it can still run. Behaviour must stay identical, so the existing tests are the check.